Protected PDFs can only be produced with RC4 (40- or 128-bit keys). Users need to choose AES-128 or AES-256 for the standard security handler instead, and the files must open in viewers that expect those methods. The writer must encrypt every string and stream with the chosen cipher and key size. Each stream's /Length must match the bytes actually written, even though AES output is longer than the input.

Today the writer keeps a 16-byte file key, records only whether it is encrypting, and passes every string and stream through CryptObjectData, which is RC4. WriteStream writes the "/Length" entry from the plain data and encrypts afterwards. Its own comment says that only works because RC4 keeps the length. Crypt also returns early on empty data, which is fine for RC4 since there is nothing to change. AES breaks both assumptions. The output gains an initialisation vector and padding, so the length has to be measured after encryption. Empty input probably still produces output under AES, so the early return has to go.

So the writer needs to know the method. SetEncryption takes it, defaulting to RC4 so existing callers keep their behaviour. The key store grows to 32 bytes. The key length becomes 32 for AES-256, 5 only for RC4 with a 5-byte key, and 16 otherwise. Close resets the method to RC4 along with the key. Crypt hands the method, key, object number and the whole string to a shared EncryptObjectData. That routine probably needs a look to confirm it leaves empty data untouched for RC4. The document side has to pick the method, bump the header version, and write the matching /CF entries.

Tests should check that each stream's /Length equals its written bytes under both AES methods, that empty strings still come out encrypted, and that RC4 output is unchanged.